On a 64-bit build the effect's dispatcher and the host callback take `value` and return results as 32-bit integers. A 64-bit host passes and expects pointer-width values, so the signatures don't match what such a host calls. A large value can also arrive as something the effect misreads. The dispatcher, the host-callback path and every test or tool host that plugs into them should use the pointer-width integer type for `value` and for results. Where the effect takes a 32-bit number, an out-of-range 64-bit value should be ignored, not truncated. Builds for 32-bit hosts must behave as before.

Today `effectDispatcher` and `AudioEffect::dispatcher` declare `value` and their result as `VstInt32`, and `callHost` does the same in the other direction. In a 64-bit process the host's dispatcher slot carries a pointer-width `value` and return, so these 32-bit declarations are the wrong type there. A value the host meant as something wide gets silently cut to 32 bits. I'll switch all of these to `VstIntPtr`. That means the virtual `dispatcher` declaration in the header and `callHost`. It also means every host callback used by tests, the bench and the renderer, and the probe plugin's dispatcher, because their function pointers have to match the `AEffect` callback types. The recording structures keep `value` and their canned answers as `VstIntPtr` too.

Widening the type isn't enough on its own, because some cases then hand a 64-bit number to a 32-bit setter. For `effSetProgram` the existing range check `value >= 0 && value < numPrograms` already runs on the full-width value. A 64-bit value whose low half looks like a valid program is therefore rejected before the narrowing cast. I'll note that beside the check. `effSetBlockSize` has no such check, so I'll add a small `fitsInt32` helper that narrows and compares back, and call `setBlockSize` only when the value round-trips. In a 32-bit process the helper is always true, so behaviour there stays the same. I prefer skipping an out-of-range value over clamping it, because such a value doesn't stand for any block size the host could mean. On the host side, `getMasterVersion` and `getCurrentUniqueId` narrow the answer explicitly, since versions and four-character ids are 32-bit by definition.

Tests should pin down three things. `effSetProgram` with a value whose low 32 bits name a valid program but whose high bits are set leaves the program unchanged. `effSetBlockSize` with a value beyond 32 bits doesn't reach `setBlockSize`. Ordinary values still behave as before. The recording host should also show that `value` reaches the host at full width.